Some run-length Radiance HDR files decode into an image containing pixels the file never supplied. This happens when a later scanline does not begin with the 2, 2 marker and the file ends before all of the image's pixel bytes arrive. These files should be refused, while files where every flat pixel is present should still decode. Partly filled images should never reach callers.

The decoder already rejects run-length scanlines, for widths 8 to 32,767, whose data ends early or holds a run count of 0, because the library would loop on them forever. There is another path. Suppose a later row does not start with 2, 2. The library then takes that row's four bytes as the image's first pixel and reads every remaining pixel flat after them. If the file ends before the last one, those bytes stay unwritten, and we return the image anyway. So the pre-check that walks scanlines needs to recognise this fallback. Once it meets a row without the marker, it should require enough bytes for every pixel of the image, counted from the image's first pixel, rather than stopping or treating the row as run-length. I still need to check how the existing walker handles a non-marker row before deciding where this goes. Doing it as a byte-count check up front keeps to the approach already used, instead of patching the library or trying to detect unwritten pixels after decoding.

The test builds an 8-wide, 2-row file. Row one is run-length with one run per channel. It is followed by a non-marker pixel and then 15 more flat pixels. That file must decode. Dropping its final byte must make it refused. I also update the comment to name the unwritten-pixel outcome.